Today a tile's view always gets a GL context, even when nothing in the tile draws through GL. Every tile opens a context, sets the GL view, reserves display lists and compiles the outline glyphs up front, and a missing context stops the tile before any drawing starts. We want GL brought up only when a tile first draws through it. Tiles that never use GL should not need a context at all, and a missing context should matter only to tiles that actually need one.

Right now OpenView resets the flood counter, fills the surface with the background colour, and makes a context or takes the one the previous tile left. It then sets the view, clears, reserves the display lists, compiles the outline glyphs into a new context, and builds the symbol tessellator. It returns whether a context is ready. CloseView always finishes GL output into the surface. So every tile pays for GL setup, and a tile that fails to get a context cannot open at all.

I'll split OpenView into a cheap part and a deferred part. The cheap part runs for every tile: the flood counter, the viewport and view on the surface, the background fill, a check that the outline glyphs exist (with the message when "大" has none), and the tessellator. The deferred part runs on the first GL draw: getting or reusing the context, SetTileView, ReserveDisplayLists, and compiling the glyph and symbol lists. A kept context still keeps lists 1 through kKeptListCount. I'm doing it this way rather than keeping eager setup behind a flag because the glyph check can run without GL, and the only cost worth saving is the context. If no context can be had at that first draw, the job stops there.

OpenView's return value now means "the tile is open", not "GL is ready", so I need to check its callers. CloseView must finish GL output only when GL was opened, but it still deletes the tile's own lists, puts the context back and shows the frame. Every GL drawing entry point needs the lazy open hook, so that will need a pass through the code. Tests should cover three things: a tile with no GL draws opens and closes without a context, a tile's first GL draw compiles the glyphs once, and a reused context is not recompiled.